The face quality tool can only score photos that hold a single upright face or none. Group photos cannot be scored fairly: a correct detection on a second person is counted as a false positive. A tilted face's orientation code is judged against a fixed code for the photo's turn, so a right answer can be marked wrong. Faces that should not be asked for, such as profiles, masked faces or tiny faces, count against the detector either way. The check list can now describe several faces per photo, ignored faces and tilt. The tool should score each face it is asked to find, leave ignored faces out of both counts, and judge codes relative to the face's real turn.

Today each photo is searched at six turns taken from a table of `Turn` records, each pairing a rotation with the orientation code an upright face should get at that rotation. The single label `e.face` is moved with `turn_label`. Every detection that passes the `--min-face` floor is compared to that one label with an inline rule: centre within 40% of the label's side, size between 0.6 and 2.2 times the side. The first detection that matches sets `found`, and `rightCode` is true when its code equals the table's code. Every other detection adds to `fp`. The tallies add `e.hasFace` to the face count.

That model has no room for the new check list. `CheckEntry` now carries a vector of `CheckFace`, each with a box, a tilt and an ignore flag, and `hasFace`/`face` no longer exist, so the tool must be reworked anyway. The old logic is also wrong for the new data. In a photo with two real faces, the second correct hit counts as a false positive. A face tilted by 25 degrees in a photo turned 90 degrees should not be held to the fixed code for 90. And a hit on a labelled profile would count as a false positive.

Rather than grow the inline comparison into a per-face loop here, I use `match_detections` from photo_ops. It applies the same overlap rule through `detection_matches` and tells, for each detection, whether it hit a face to find (and which one), an ignored face, or nothing. That keeps the rule in one place where the list tests can pin its bounds. To do that, I first collect the kept detections as `FaceLabel`s and keep `keptIndex` so each one can still be traced back to its code. For codes I call `code_fits_turn` with the photo's turn plus the face's tilt, using the header's rule that the code is right within 30 degrees of that angle. A per-turn table cannot express arbitrary tilts. `kTurns` therefore shrinks to plain degrees, and its comment keeps the 1, 2, 4, 3, 5, 12 mapping for readers.

There are some edge cases to handle. A photo can list only ignored faces. Then there is nothing to find, and hits on those faces are reported separately rather than as false positives. `match_detections` skips a face already found, so a second detection on the same face is probably treated as a false positive, which seems right for a duplicate. Tallies now add `faces_to_find()` and the count of found faces, so recall stays per face. The report line prints when any face is missed or any false positive occurs. For a photo with one face and nothing ignored, I keep the old wording ("found", "MISSED", "(wrong code)", "no face") so existing logs read the same. Multi-face photos list each face to find by its 1-based position on the list line, with its status and the count of hits on ignored faces.

Alongside this, every face's box must be turned with `turn_label` for each rotation, not just one label. The per-turn summary label now reads `kTurns[t]` directly. The header comment needs to name the list location under `--data` and explain ignored and tilted faces.

Tests should cover `match_detections`: the overlap bounds at their edges, a hit on an ignored face, and one detection per face with the rest as false positives. They should also cover `code_fits_turn` just inside and just outside 30 degrees, for turns combined with tilt. The reader's grammar needs tests too: `none`, `ignore`, `tilt`, and the malformed forms it must reject while leaving the caller's list untouched.